A call that is waiting on the server, whether in a parse, a describe or an execute-and-fetch, cannot be interrupted from another thread, so a stuck statement holds its caller and its session until the server's time-out. An application needs to be able to break a running call on a logged-on session from a second thread. The cursor calls have to support this like every other call on the session.

Today the cursor calls parse, describe and executeAndFetch each take std::lock_guard on session_->mutex() around their exchange with the server. Only the lock marks the call as running, so nothing on another thread can tell that a call is in flight or end its waits. The session is moving to Session::Call, an RAII object that takes the session lock and also sets callInFlight_ under a separate interruptMutex_. An interrupt() arriving from another thread can then act on the running call, and when the Call ends it clears the flag and resets interrupted_. The session no longer exposes mutex(), so every holder of the plain lock has to switch to Call.

In this file the change is mechanical. Each lock_guard becomes a Call over the same scope, and executeAndFetch keeps its inner block so the lock is released before the results are fetched. A test should break a long-running execute from a second thread and check that it returns the cancellation error. It should then check that the next call on the same cursor runs normally, which shows the interrupted flag does not carry over.